The map!, hash! and vector! datatypes exist, but their types never get installed by the registry dispatch. So they do nothing at runtime. Scalar-first arithmetic such as an integer, float or char combined with a vector, and `extend` on a map, also raise not-done errors. These types need to work end to end.

The `install(type_id)` switch only covers the types that have landed so far. T_MAP, T_HASH and T_VECTOR fall through to `default: break`, so their actions are never wired up. I'm adding a case for each that calls `map::install_type()`, `hash::install_type()` and `vector::install_type()`. I'm also including their headers, and `hash_block.h` for the hash side. That `hash` lives in hash_block.h and not its own header is probably a layout choice; I should confirm the namespace.

Installation alone isn't enough. The integer, float and char math paths still raise not_done when the right operand is a vector. Each of them should delegate to `vector::scalar_first(o)` and not reimplement the operation. In char, that makes its local `not_done` helper unused, so it goes. `extend` also needs a T_MAP branch that calls `map::extend`, passing whether the first refinement is set; objects stay not_done.

Tests should check three things. Each type must be usable after install. `1 + vector`, `1.5 * vector` and char-plus-vector must work, while scalar subtraction or division get whatever `scalar_first` decides. `extend` on a map, with and without the refinement, must return that same map.